When a saved game is loaded, a character can end up holding a weapon that is not among the items it uses. A save written by hand, or one whose lines come in a different order, can name one weapon as held while the character's equipment lists something else or nothing at all. The game itself always keeps the held weapon inside the used items, so after loading, each character should hold a weapon it actually uses, or nothing if it uses none.

Right now `LoadGame` feeds each key to `LoadObjectKey` for the current object and trusts whatever the weapon key says. Nothing checks afterwards that the held weapon is in `Equipment`. So `Zbran=sekera` with an empty `Vybaveni=` leaves `druh` holding an axe it does not use. A party line can also bring `hrdina` in with its starting `mec` before its own section names `sekera`, and then it holds the axe while still using the sword.

I don't want to check this while reading the weapon key, because the lines can come in any order and the equipment may not be set yet at that point. Instead, once every line has been read, I'll go over all objects in `sc.Objects`. For each `TPostava` whose `HeldWeapon()` is set but missing from `Equipment` (using `ContainsId` on the id), I'll call `FindWeapon()` so it picks from what it uses. I probably need to confirm that `FindWeapon` clears the weapon when the equipment has no weapon in it. A held weapon that is already in the equipment is left alone. This has to run before the active character is set and the game is marked running.

The test should load one scenario and try several saves. An empty equipment line with a named weapon should end with nothing held. A weapon of `neni` should also end with nothing held. Equipment and weapon that agree should keep `sekera`. A party member that joins before its section names another weapon should end up holding `mec`.